The shared dataset contract can only drive edits (insert, append, delete) against datasets whose cache behaves like a plain list. An inserted record lands in front of the current one, and a deleted record drops out of the record numbering. The InterBase dataset behaves differently. Its inserted record goes to the end of the cache, and a deleted record keeps its slot, so record numbers still count it. As a result its contract suite cannot turn editing on. A factory should be able to declare these two behaviours so that the random-walk test checks cursor, record numbers and window correctly for such datasets too.

The random-walk test keeps one list, `model`, of the visible ids in order, plus an index `current`. It assumes record numbers are just positions in that list. It asserts `RecNo() == current + 1`. It jumps with `SetRecNo(pick(n) + 1)`. For action 5 it calls `InsertRecord` and puts the new id at `current`, and for action 7 it calls `Delete` and removes the id. Those assumptions match datasets that edit in place like a list. They are wrong for a cache that keeps rows in fetch order.

In the IB dataset, `InsertRecord` places the new row at the end, exactly like `AppendRecord`. A deleted row is only marked, so it stays in the cache, and later rows keep their record numbers. Visible order and record numbering therefore drift apart after the first delete. The model needs two views: the visible rows, and the slots that record numbers count.

I am adding a second list, `places`, that starts equal to `model`, and a small `recNoOf(id)` that gives the 1-based position of an id in it. Every assertion and jump that involves record numbers goes through it. `SetRecNo` now targets a visible row by picking a model index and passing that row's place, so the walk never lands on a deleted slot. `RecordCount` stays compared against `model.size()`, because it counts visible rows. I considered correcting `current + 1` by counting deleted rows before the cursor. Keeping the slot list explicit is simpler and also covers the insert position.

The factory declares two optional flags, probed with `requires` the same way `EditsInPlace()` already is, and both default to false. When inserts land at the end, action 5 falls through into the append branch. That branch calls `InsertRecord` when the action is 5 and `AppendRecord` otherwise, then appends to both lists and moves the cursor to the last visible row. When inserts land in front of the current row, the new id goes into `places` at the current row's slot. That slot is `recNoOf(model[current]) - 1`, not `current`, because deleted slots may sit before it. The `n == 0` case puts the id at the end of `places` and at the front of `model`. On delete, the id leaves `places` only when deleted rows do not keep their place. Deletes are still gated on `n > 2`, so the model never runs empty through deletes.

The IB factory has to turn on editing and both new flags, and give the dataset insert and delete statements so the edits reach the table. On the dataset side, a bookmark that points at a deleted row should no longer count as valid, because going to it would show a deleted row. The bookmark checks in this walk probably depend on that, so it belongs in the same change. The exact bookmark assertions further down still need a look against the kept slots.

The test should pin down several things under a fixed seed, at every step: the current id, the record number as a slot position that counts kept deleted rows, the visible record count, and the link's window rows and bookmarks. The existing list-like factories must pass unchanged. With both flags false, `places` mirrors `model` exactly, and `recNoOf(model[current])` equals `current + 1`.